The track bar's tick marks are not drawn where the desktop track bar draws them. The thumb, the ticks and the end positions sit a few pixels off across the channel and along it. The marks at Min and Max look the same as every other tick. The tick list also answers differently: automatic ticks are worked out on the fly, so the count and order of ticks do not behave like the desktop list. Screens that place or measure against the track bar should look and answer as they do on the desktop. That covers ticks below, above and on both sides, the vertical bar, and TBS_NOTICKS.

Today, whenever ticks are painted or counted, `Ticks` builds a fresh vector. It holds the two ends, then every frequency step when TBS_AUTOTICKS is set, then whatever the program added with TBM_SETTIC, in the order it was added. TBM_GETNUMTICS returns the size of that vector. The geometry comes from `kMargin` 4, a tick gap of 2 on both sides, and `kEndGap` 3. So the thumb starts 4 pixels in, or 4+3+2 with ticks above it, and the first place along the channel is half the thumb plus 3. Every mark is the same length.

The desktop places these differently. With a 20-long thumb on a 241-wide bar, the first and last tick should land at 13 and 227, and ticks below the thumb should begin on row 24. That means the thumb sits 2 from the edge, or 2+8 when ticks go before it. Ticks after it start 2 past it, and ticks before it end 1 short. The end gap is 8. I'll make the thumb's length along the channel odd, `(across / 2) | 1`, so its point has a true middle. Then `last` can subtract half of it, just as `first` adds half, and the two ends are symmetric. The marks at Min and Max are one pixel longer, away from the thumb. Rows 24–26 carry every tick and row 27 only the ends. Above the thumb, the ends reach up to row 5 and the other ticks span 6–8.

For the list, I want it to hold the ticks the way the desktop does. When TBS_AUTOTICKS is set, a new range or frequency rebuilds `tics` from the steps strictly between the ends, and ticks the program set earlier are dropped. TBM_SETTIC inserts in sorted order with `upper_bound`, so TBM_GETTIC indexes come out ordered. The ends live outside the list. TBM_GETNUMTICS answers `tics.size() + 2`, or 0 under TBS_NOTICKS. I could keep computing steps at paint time and just sort there. But then the count and the indexed ticks would disagree with what a program sees after setting the range, and the program's ticks would survive a range change when they shouldn't.

Painting then walks the sorted list, skips anything outside the range, and draws the ends separately with the extra length. Sorting also makes the one-pixel de-duplication useful. In a dense range such as 1..1000 with frequency 1, neighbouring steps share a place and are drawn once. Before, the ends and program ticks sat outside the steps' order, so that check missed them. A new `PaintTick` helper draws one mark on each side that has ticks, so TBS_BOTH gets both and TBS_NOTICKS gets none. The vertical bar goes through the same `ToClient` mapping.

Edge cases: a frequency of zero or less leaves the list empty. The step loop runs in `long long` so it cannot overflow near the int limits. A frequency that doesn't divide the range stops before Max. A bar only 24 high hides the row-24 ticks entirely. While here, I'll route the remaining raw `GetWindowLongA` style reads through `Style`.

Tests should pin the exact rows and columns for each case. That covers height 25 against 45, dense and uneven steps, TBS_AUTOTICKS off, TBS_NOTICKS, TBS_TOP, TBS_BOTH and TBS_VERT. They should also check that the count includes the ends, that TBM_GETTIC returns ticks in order, and that a range change drops program ticks under auto ticks. At the framework level, a frequency set before the window exists should reach it and show. Switching tick styles and tick marks should change both the drawn rows and the count.